The satellite table's text for one position (azimuth, elevation, correction) can only be produced by formatting the whole table into a grid. We now compute single positions on their own, including ones between the table's whole degrees, and want to show them in the same words the table uses: "---", "зенит", "+", the bare "90"/"270" on the equator without a compass, and one decimal elsewhere. Today that would mean copying the table's formatting rules, and the two copies would drift apart. One position's three cells should come out exactly as the table prints them.

FormatSatTable walks the kSlotCount positions. For each one it writes the longitude label and then fills three grid cells inline. The azimuth cell gets "---" for a Pole slot and "зенит" for Zenith. On the Equator without a compass it gets "270" or "90", chosen by whether azimuth equals 270, and otherwise it gets the number. The elevation cell gets "зенит" for Zenith and the number otherwise. The correction cell gets "---" for Zenith, "+" for Equator and the number otherwise. All of these rules sit inside the loop, and the table's own compass flag is read directly, so nothing else can reuse them for a single SatSlot.

I'll lift the three-cell logic into a free function, WriteSlotCells, that takes a SatSlot, the compass flag and three string references, and declare it in the header beside FormatSatTable. The loop then calls it with grid.Cell(col + 1, row) through col + 3. I considered building a one-row TextGrid and reading it back, but that drags in grid layout just to get three strings, and returning a struct would add a type for no gain. Plain string references fit TextGrid::AssignCell and WriteNumber as they are. Passing compass as a bool instead of the SatTable keeps the function usable for a slot computed by PointAtSlot, which has no table around it.

The branch order has to stay exactly as it is. Pole is checked before Zenith for azimuth, but only the Zenith check decides elevation, so a Pole slot still prints its elevation number. The Equator rule for azimuth applies only without a compass. With a compass, WriteNumber gets the converted bearing. The correction "+" for Equator does not depend on compass.

Tests should confirm that the table output is unchanged byte for byte across a polar, an equatorial and a normal observer, both with and without compass declination. They should also check that WriteSlotCells on a slot from PointAtSlot at a whole longitude gives the same three strings as the matching table row. Whoever calls the new function, probably the JS binding, still needs a look to confirm it passes the compass state it actually used.